The receivables phase keeps two run-wide caches of clients in generic text-record maps. The id per unit and document is stored as text and parsed back, and the name, trade name and number are stored by position. Also, the client lookup returns a reference to one shared client object that the next lookup overwrites. A caller that keeps that reference past another lookup silently sees a different client. I want typed caches, and no shared client escaping the point where it is handed to the account. Behaviour must not change: each client is still read once per run, and each account still gets the right client.

Today `BuscaIdCliente` builds a text key with `vnt::TTextRecordMap::Key({uc, documento})`. It stores the found id as `std::to_string(id)` and reads it back with `std::stoi(guardado->at(0))`. `ClienteDaExecucao` keys `clientes_` by the id as a string and stores a vector of three strings. Nome, Fantasia and Matricula are only known by their positions 0, 1 and 2. It then refills the single `clienteDaConta_` and returns `const norta::TCliente&` to it. Both callers pass that straight to `conta.AtribuiCliente`, which copies it. So nothing breaks today, but the signature invites holding a reference that the next call rewrites.

The cause is the generic text map. It forces conversions and positional access, and it leaves no type that says what a cached client holds. I will key `idsCliente_` by the pair of unit and document with an `std::int32_t` value. I will key `clientes_` by the integer id with a small struct holding id, name, trade name and number. `ClienteDaExecucao` will return that struct by value, so the cache keeps its own copy.

I could keep returning the reference and just document it. Instead, refilling the shared object and handing it to the account will happen in one place, a function that takes the account and the client id. That way the shared `TCliente` never leaves that function. It is still reused, so no `TCliente` is allocated per account, and the comment will say that the account copies it.

Other places must change with it. `GravaContaReceber` and `GravaBaixa` will call the new assigning function instead of calling `AtribuiCliente(ClienteDaExecucao(...))`. `GravaClientes` seeds `clientes_` for unchanged clients, so it will use `insert_or_assign` with the struct. The header needs the struct, the new member types and the new declarations. It also drops the `VntTextRecordMap` and `VntNameValueList` includes, since the rate and company maps also move to typed maps in this pass. The `tipoUltimaFalha_` tracking is being replaced by the failure's own type.

Edge cases. The document can be empty when neither CPF nor CNPJ is given, and the pair key handles that without any text joining. When `GetIdByMatricula` returns 0, the consumer-client parameter is used, and that fallback id is cached like any other. When `FindById` finds nothing, the same `ERecordNotFound` message is thrown and nothing is cached, as before. `IdCliente`, the three fields and `rsPersisted` are set on the shared object as they were.

A test should pin several things down. A unit and document pair queries the database once, including when it falls back to the consumer client. A client id is read once per run, and not at all after `GravaClientes` cached it. Two accounts for different clients, created one after the other, each keep their own id, name, trade name and number. That last point shows the account really copies the shared object.